On white paper, drawing colour 7 prints in light grey (0xC0C0C0), which barely shows. On the light screen background, colours 7 and 15 show black, so prints should do the same: 7 and 15 (including values whose low byte is 7) print black. Paper is always white, so the screen's background setting must not change print colours.

Today `print_pen_colour` falls back to `g_display.default_colour` for negative indices and takes the palette entry for the low byte. Apart from monochrome prints, which are all black, only pure white is turned into black. Index 15 and the cube's white 255 already print black, but 7 keeps its light grey and almost vanishes on paper. The screen handles this in `colour_index_fix`, which swaps 7 and 15 for 0 on one background and 0 for 7 on the other. I can't reuse that function as it stands, because it reads `g_display.monochrome` and `g_display.black_background`, and a print must not follow those settings. So I'll split the mapping into `colour_index_on_background(index, background)`, which works from an explicit background of 7 or 0. `colour_index_fix` will call it with `display_background_colour()`, and `print_pen_colour` will call it with 7.

The test should check these cases: 7 and 256+7 print black, 8 stays dark grey, 24 stays grey, 15 and 255 still print black, and monochrome still prints black. Every case should give the same result with `g_display.black_background` set to true and to false. The test saves that flag and restores it afterwards, so other tests aren't affected. The header comments also need updating to describe the new mapping.